The server combo boxes on the replication window, Form2 and Form3 each wire their key presses, list choices and double-clicks by hand, and each does it a bit differently. Escape has no agreed meaning on these windows either. The wanted behaviour is uniform across all three: Enter in the server box lists that server's databases, choosing an entry or double-clicking runs its handler, and Escape neither closes nor hides a window. This matters because these windows are meant to close or hide only through their own buttons or close box.

Right now Form2 and frmReplic install an event filter on each combo box's lineEdit(). They read the first character of the key text and pass it to lstServer_KeyPress or lstDesignServer_KeyPress. Form2 also swallows Enter so the dialog does not close. List choices use QComboBox::activated, and double-clicks use itemDoubleClicked. This only works while the combo has an editable line edit, and the filtering logic is copied in each form. I want to move all of it into shared runtime helpers that each form calls. I also want one helper that gives Escape no meaning on these windows, because Form2's Enter swallowing only guarded against one key. frmReplic's filter then only has to handle cmdStop, and it should get keyAscii from a shared conversion instead of doing its own.

The test in Form2Test is the thing to adjust. Since the key handling now lives on the combo box, the test should send Key_Return to lstDesignServer itself rather than to its lineEdit(). It then checks that lblDB2 reads "Databases on: Local" and that the dialog is still visible. That visibility check is what proves Enter still does not close the dialog.